The main window holds its three boxes twice: once in the txt array and again as separately typed KeyBox and TextBox members. It reaches their widgets by dynamic_cast, and it finds controls by object name when it sets up accessibility. Marking a decoding failure also needs the concrete code box. I want the window to do all of this through the txt array alone, so the duplicate members can go and the box wiring stays in one place.

Right now buildControls keeps m_keyBox, m_plainBox and m_codeBox alongside txt. It casts txt[i] with dynamic_cast to QWidget to name each box, and placeControls casts it the same way to place it. noteFailure passes m_codeBox straight to FailureNote::mark. setupAccessibility then searches the window for children named txt0..txt2, ctr0..ctr2 and Copie0..Copie2. The members exist only because the CodeBox interface can't hand back a widget and can't mark a failed unit. So I'll give CodeBox a pure virtual widget() that returns the box itself, and a virtual markUnit taking an optional unit. The base markUnit does nothing, because a key box never holds a code text. TextBox overrides it to call FailureNote::mark with its own codes(), or FailureNote::unmark when the unit is empty. The old comment on FailureNote's mark says a unit past the end marks the last one, and the new comment should keep saying that.

I prefer this over keeping the cast. dynamic_cast can quietly return null, while a virtual widget() is checked when the code compiles. In the same pass I'll replace the object-name lookup with describeControls(field, box, count, copy), called inside the build loop. The object names stay, since other code may still use them. The connects become locals plus a shared handler. A test should check two things: a failed decode still marks the right unit in the code box, and the accessible names and descriptions still come out the same.